The loghost tests leave two user-visible promises unchecked. With --dump, the storage-format report should end its own line, so it doesn't run into the shutdown message. Usage mistakes should print exactly one line on standard error, ending in "; try loghost --help". Without tests, either promise can quietly break. The tests should pin both so scripts and users can rely on the output.

The UDP test in SendsTheSampleAsDatagrams runs loghost with the storage format set to udp and a port. It only checks the exit status and the datagrams the receiver gets. Standard output is never looked at. I'll add --dump to that run and expect the output to be exactly "Storage Format is Udp Media\n" followed by kShutdownLine. An exact match catches a missing newline, which a find() would let through. I still need to confirm that kShutdownLine is the text loghost prints on shutdown, and that the dump for udp really reads "Udp Media". Adding --dump shouldn't change what gets sent, but I'll check that the datagram checks still pass.

ExitStatusesNameTheirCause already checks each case's status, its message on standard error, and that nothing with "loghost:" reaches standard output. For cases with status 2, the usage errors, I'll also count newlines with std::count, which needs <algorithm>. The count must be exactly one. I'll also require "; try loghost --help\n", which puts the hint at the end of that line. Other statuses keep only the existing checks, since their messages may fairly span more than one line.